The settings tests check the starting Open and Save folders by comparing them with whatever `RootFolder()` returns, so they only confirm that the code agrees with itself. The intended default is the root of the system drive on Windows and the user's home folder on other systems. The tests should state that expectation directly, on every platform, so that a wrong default is caught. On non-Windows runs they must not depend on the real home folder of whoever runs them, and they must not write into it.

Today the first-run test, the window-close test and the missing-value test all expect `RootFolder()` for the starting folders. The first-run test compares both `OpenFolder` and `SaveFolder` after construction and both stored "Open" and "Save" values at exit. The window-close test compares the stored "Open" value. The missing-value test compares `OpenFolder` on a freshly built `TRegistory` before `LoadFolders()` runs. Because every expectation goes through that helper, the tests would still pass if the helper were changed or simply wrong. They never say what folder a user should actually get.

I want the expected folder written out in the test itself. A small private `defaultFolder()` on the test class returns "C:\" under `Q_OS_WIN` and a home path otherwise. I could call `QDir::homePath()` instead, but that reads the real account's home. The expectation would then change from machine to machine, and any code that writes there would touch the developer's files. So I give the class a `QTemporaryDir` member. In `initTestCase` I check that it is valid and point `HOME` at it with `qputenv`, encoding the path with `QFile::encodeName`. Every test in the run then sees the same throwaway home, and the non-Windows expectation is that temporary path. On Windows the `HOME` override is harmless, because the expectation there is the fixed drive root.

There are some edge cases. `HOME` has to be set before any `WindowFixture` or `TRegistory` is built, which is why it belongs in `initTestCase` and not in each test. The temporary directory lives as long as the test object, so it outlasts every test. Whether the production code resolves home through `HOME` on every non-Windows platform still needs a look, as does whether it adds a trailing separator that would break an exact string comparison. The folder-survives-restart test and the maker-name test do not use the default, so they stay as they are.

Separately, the shared test support is being tidied. A `readAll` helper that two test files copy moves into the common support header. The open-command test now skips when `qpdf` is missing, instead of failing. Neither change affects this file. What these tests must pin down is the exact default folder, both in memory and as written to the ini file at exit or on close. They must also keep pinning that a key absent from the file reads back as an empty string and not as the default.